When the game is started where there is no display at all, for example over ssh or from a service, it dies inside Qt's windowing setup. It does this even for runs that never need a window. A mistyped option does not list the valid options. A push that no running game takes ends in a crash instead of an explanation. A plain launch just fails obscurely. These runs should end in the game's own words. A mistake should print the error and the options and exit 2. An untaken push or a plain launch with no display should say why and exit 1.

Today runWithoutWindow parses the raw argv. If parseCommandLine reports an error, it returns std::nullopt and lets the graphical application start. The reason is that the mistake might be one of Qt's own options, such as -platform or -style, which the graphical application removes before the command line is read again. Help and version are answered early. A push gets a QCoreApplication and sendPush. If sendPush returns nothing, the run falls through to the graphical application, which is probably what starts a new game to take the push. All of this assumes the graphical application can be constructed. Without a reachable windowing system, Qt ends the program from inside that constructor, so none of our messages or exit codes appear.

The root cause is that we defer two decisions to Qt: which arguments are ours, and whether a window can exist. To report mistakes before any graphical application exists, I have to strip Qt's options myself. I'll write withoutQtOptions. It keeps argv[0], anything not starting with a dash, and "--" itself. For every other argument it strips one or two leading dashes and takes the name up to any '='. Options that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* set, geometry, title, icon, session, display, name, style, stylesheet) are dropped together with the following argument unless the value is attached with '='. Bare flags (reverse, testability, widgetcount, nograb, dograb, sync) and qmljsdebugger are dropped alone. Everything else goes to parseCommandLine. A real mistake then prints "mirrel: <error>" and the help text to stderr and returns 2.

For the display I'll add displayReachable. It takes the platform from QT_QPA_PLATFORM, overridden by a "-platform"/"--platform" argument that is followed by a value. With no platform named, the answer is whether DISPLAY or WAYLAND_DISPLAY is non-empty. A named platform may be a ';'-separated list of candidates, each possibly carrying ':options'. xcb needs DISPLAY, anything starting with wayland needs WAYLAND_DISPLAY, and any other platform (offscreen, vnc, a framebuffer) counts as reachable, since I can't judge those better than Qt can. I prefer this over trying to probe the display myself. It is cheap and matches the environment Qt consults, and it errs toward letting Qt try.

Ordering matters for the push. A running game can take a push whatever the display situation, so sendPush still runs first. Only if it returns nothing and there is no display does the run end, with a message that no game is running to take the push and none can start without a display, and exit 1. A plain launch without a display gets its own message naming DISPLAY and WAYLAND_DISPLAY and also exits 1. When a display is reachable, behaviour is unchanged: std::nullopt, with pushHandled set as before for a push.

I still need to check that the later parse, after the graphical application has removed Qt's options, agrees with what withoutQtOptions produced. A valid run must not fail there on something the early pass accepted. The comment above runWithoutWindow should also mention mistakes and the display.

The test should start the game with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, so the test harness needs a way to unset a variable. The cases: "--bogus" exits 2 with the option list (containing "--push <FILE>") on stderr. "--idiom=watch" exits 2 with the idiom message. "--push" with a payload file and no running game exits 1 mentioning "no game". "--reminder" exits 1 mentioning "display". Every case must exit normally, not by a signal. Writing the payload file becomes a shared helper, since the existing help/version/push test needs it too, and that test must keep passing unchanged.